Loading a saved game accepts negative values for counts that the game never makes negative. A realm's subjects, a region's inhabitants, its Christians, Moslems and Pagans, and a capital's garrison can all be loaded below zero today, while soldiers and colonists are already refused. Names are checked only against their byte limit, so a name with more characters than its field holds is loaded and silently cut, and bytes that are not UTF-8 get through. These should be refused with the line and item named. The volunteer pools really do go below zero in play, so they must still load.

Each saved value is checked against the range recorded on its item in the builder table. Most regional counts go through the R macro, which sets no bounds beyond the defaults. RegionInhabitants has its own Num8 entry, also without bounds, and NationSubjects goes through C5. All of these load below zero. Soldiers already use SOLDIERS, which bounds them to 0..kCountTop. Nothing here tells people apart from volunteers, so the task is to pick out the counts that are truly never negative and give them the same bounds.

For the region block I'm adding a PEOPLE macro like SOLDIERS, but with Form::Num5 and 0..kCountTop, and using it for Christians, Moslems, Pagans and Garrison. RegionInhabitants stays Num8 and gains 0, kCountTop. NationSubjects gets an explicit add with the same range instead of C5. RegionVolunteers keeps R and NationVolunteers keeps C8, each with a comment. A muster and the armies' yearly draw take men from the regional pool without a check, so negative values are real game state, and the nation figure is their sum. Refusing them would turn away honest saves. I'd rather say so beside the line than leave a reader wondering why it was skipped. PEOPLE is #undef'd with the others at the end of the block.

The text side needs a character capacity on the item. The only limit on Item today is hi, which for a Str is Str::byteCapacity. A name of many multibyte characters can fit in bytes but still overflow the field's character count, and the field would then cut it. I'm adding an int chars field to Item. The Str overload sets it from Str::capacity, and the copy from an existing entry carries e.chars over the way it carries lo and hi. The reader's text branch then needs checks in order: the byte length against hi, control characters, UTF-8 validity, and finally the character count against chars. That logic moves into its own function in the reader, in another file. Byte length stays first so the existing "longer than 60 bytes" message is unchanged for very long names.

For edge cases, 0 must still load for every newly bounded count. kCountTop has to be a real upper bound and not an accidental cap on legitimate values; I believe it is the same top already trusted for soldiers, but it is worth a look. A name of exactly capacity characters whose byte length is over the character count but within byteCapacity must load whole. One over must be refused. Truncated multibyte sequences and stray continuation bytes must be reported as not UTF-8, not counted as characters.

The tests should extend the negative-count table with NationSubjects, RegionInhabitants, the three confessions and RegionGarrison at several indices. Each should be refused with its item and index in the message and accepted at 0. A separate case should set NationVolunteers and a RegionVolunteers entry to large negatives and check that the load succeeds and the values read back. On the text side, the tests should cover names of 16, 20 and 60 characters against a 15-character field, and 36 and 140 against 35. They should include a multibyte name one character over, a lone lead byte, a lone continuation byte, and a 15-character, 17-byte name that must load intact.